When the app cannot take its single-instance lock, for example because XDG_RUNTIME_DIR is unset and no fallback runtime folder can be made, it exits without a word. The user sees nothing start and has no idea why. Such a start should still fail, but it should say on stderr what stopped it.

Today SingleInstance::becomeOnlyInstance returns false both when another live instance holds the lock and when no lock can exist at all. That happens when runtimeFolder() is empty or tryLock fails for a reason other than LockFailedError. The caller probably cannot tell these cases apart, so it defers to a running instance that is not there and quits silently. I want the class to record a failure message in m_failure. For a missing folder it says "no runtime folder (XDG_RUNTIME_DIR) to hold the single-instance lock". For a lock that cannot be created it names the path, with permission denied or unknown error. LockFailedError stays the quiet "someone else runs" case. activateRunningInstance becomes bool and reports its own failure the same way. The startup code still needs a look so that it prints "cannot start: " plus the message and exits 1.

The test has to force an empty runtime folder even when run as root. Removing XDG_RUNTIME_DIR alone is not enough, because Qt falls back to a folder under TMPDIR. Pointing TMPDIR at a plain file stops that fallback. The test then pins exit code 1, empty stdout, and the exact line on stderr.